When the owner of a borrowed X window destroys it, for example a screen-saver daemon tearing down its window or the window vanishing, the show keeps trying to draw into nothing. X errors about the dead window can also reach the process's error handling. The show should notice the loss, stop cleanly before its next frame, and ignore errors that only report the window's end.

Today XWindowWatch only tracks the borrowed window's size: poll() takes the resize notifications on its own connection, and the platform loop calls poll() on every borrowed window before pumping SDL events. Nothing records that the owner has destroyed the window. So we keep drawing into an id the server no longer knows, and every request on it produces an X error, on SDL's connection as well as ours. The fix is to have poll() also take the destruction event and expose it as gone(). The platform side can then end a lost window through the normal destroy path, DestroyWindow leading to WM_DESTROY. It collects the lost windows first, because destroying them while still walking windows_by_sdl_id is probably not safe.

Errors are the subtle part. A request can race the destruction, so an error naming our id may arrive before the destroy event has been polled. I will hold such errors in a settle_held_error step instead of deciding at once. If gone() is true afterwards, the error is dropped. If not, it goes to the handler that was installed before ours, so real faults still surface. The error interception has to cover every connection in the process and chain to the previous handler. A test should destroy the window from another client and check that gone() turns true after poll(), that the window is ended, and that errors naming the destroyed window are dropped, while an error on a live window still reaches the earlier handler.